Two GUI test files, the schema-location sheet tests and the template sheet tests, each carry an identical private helper that clears a line edit and types new text into it the way a user would. That copy-paste drifts easily and forces the next test that needs it to copy it a third time. The typing helper should live once in the shared test harness, next to the other interaction helpers like click and settle. Every test should use that one copy, and the tests' behaviour should not change.

Today each of the two test files defines a file-local `retype(QLineEdit*, const QString&)`. It asserts the field is non-null, selects all, sends a Backspace keystroke, types the new text with `QTest::keyClicks`, and then calls `AppHarness::settle()`. The bodies are identical. Common interactions already go through static `AppHarness` members (`click`, `settle`, `picture`, `waitFor`), and this helper belongs with them. Keeping duplicates means a fix to one, for example how the field gets cleared, silently misses the other.

I'll make it a static `AppHarness::retype` with the same body, and call `settle()` directly since it is now a member. The harness source needs `<QLineEdit>` included, and the harness header needs the declaration. I'll check the header's includes; a forward declaration of `QLineEdit` is probably enough there. Then I'll delete both local copies and qualify every call site. In the schema test that covers the loop over refused prefixes and the later prefix edits that the root picker follows. In the template tests it covers the name, extension and edit-form fields.

One subtlety is that `ASSERT_NE` inside a void function only returns from the helper, not from the calling test. That was already true of the local versions, so behaviour is unchanged. Keeping the function void preserves this and also keeps it usable with gtest's assertion macros. Clearing by keystroke rather than `clear()` matters, because the sheets react to typed edits. No new test is needed. The existing expectations on enabled buttons, problem labels and picker text already pin the helper's behaviour, and they should pass as before.